When several files are chosen in Explorer and the Kelvanter context-menu entry is used, Explorer starts the program once per file. Each start shows only its own file, so the user has to confirm once per file and cannot see them together. The files handed over this way should gather into one waiting window, under one question and one account of what was destroyed. Duplicates should be ignored, and text typed into the path box should give way. While a run is in progress, nothing new should be taken in, so that a late file is never destroyed unasked.

Today the flow takes several files at once through takeFilesFromCommandLine or takeDroppedFiles. Each of these shows the given list and nothing else. Command2_Click destroys the list only while the path box still shows its summary; any other text names one file. Nothing lets a second start of the program add to what a window already shows. Explorer hands over files one by one, so the one-question design falls apart.

I am adding addFilesFromCommandLine to VeskFlow. It starts from what the path box truly stands for. That is the list while its summary is shown, or the one exact path while its name is shown, and nothing at all when the user has typed over either. It then appends each new path made absolute, skipping any already present. One file is shown as a chosen single file and more become a list. I could have just called takeFilesFromCommandLine with old plus new. But that would count typed text as a file, or lose the exact single path that an earlier start handed over, so I work out the current files explicitly. The summary comparison in Command2_Click moves into a shared showsList so both places agree on when the list still holds. During a run the call returns false and changes nothing.

The test should pin down a few things in one sequence. Typed "getippt.txt" is replaced by the first handed file. Handing over the second together with the first again gives "2 Dateien: a.txt, b.pdf", not three. A third gives the shortened summary with the ellipsis. After confirming, all three are gone and the box reports "Von 3 Dateien sind 3 zerstört.". I also hook files.afterWrite to try adding a late file mid-run. Every such attempt must return false, at least one attempt must happen, and the late file's bytes must be untouched.

Gathering many files makes the list run more likely to meet a limit on how many files may be held open at once. The run also has to cope with a file changing under its name between the question and its turn. So I am adding cases to OneQuestionOneRunOneAccount with stoppable.openAtOnce set to 1. With nothing disturbing, all three must still be destroyed. In the other case, afterWrite swaps a new file in under c.doc's name at each write while c.doc's name is still there. The first two must go, c.doc's replacement must survive, and the account must say "Von 3 Dateien sind 2 zerstört." along with "c.doc: seit der Frage liegt unter dem Namen eine andere Datei". Whether the list runner already checks identity when it opens a file late probably needs a look. After each case, openAtOnce must go back to the LoneProcess default so later cases are unaffected.

Beyond the flow, the command line needs an --add option that counts as an option only before "--". The Win32 window needs a way to gather handed-over files, and there should be an end-to-end test that starts the installed verb once per file.